Line numbers are kept as a public field on every line and are only right after a full renumbering, which some edits must pay for with a whole-list walk. Line numbers should always be current when asked for, without renumbering after each edit, and callers should stop reading line records directly.

Today the buffer stores a 1-based `number` on every `SECEditLine`. The field is only correct after the last renumbering, and `GetLineNumber` just returns it. The plan is to keep numbers only on landmark lines. Any other line gets its number from the nearest landmark plus the steps walked back to it. The field turns private and belongs to `SECEditBuffer`, so every outside read of `line->number` no longer compiles or goes stale. In `IndentSelection` I compute the start and end marks from `first`, `last` and `selEnd_.line`. These must come from `buffer.GetLineNumber` instead.

I could have kept the field public and renumbered after every edit. That restores the whole-list walk this work is meant to remove. Routing every read through the buffer keeps the numbering logic in one place. The same replacement is needed in the view code (caret, top, sync, selection), in the JoinWithNext and ScrollRows paths, and in the tests. After indenting, a test should check that the caret and selection end carry the right line numbers. It should also check that `ExpectNumbered` still passes on big buffers.